When a Lambert Conformal Conic zone has two standard parallels that are almost but not exactly equal, the cone constant comes out as a ratio of rounding errors. It can be 0/0 or some arbitrary value, and projected coordinates are then wrong. Exactly equal parallels already work. Nearly equal ones should behave like a tangent cone and give accurate, stable results.

In the LambertConformalConic constructor, n_ currently becomes sin phi1 only when zone.FirstParallel equals zone.SecondParallel exactly. In every other case it is the quotient of log m1 − log m2 over log t1 − log t2. When the parallels differ by a tiny amount, both differences are cancellation noise, so n_ can be NaN or anything at all. F, aF_ and rho0_ then inherit that garbage. Testing for exact equality is too narrow. What I need is a tolerance on |phi1 − phi2|, with the tangent limit used below it.

For the tangent value I take sin of the mid-parallel rather than sin phi1, because that is the better approximation to the secant cone. Its error grows with the square of the gap, while the quotient's error grows with the inverse of the gap. The two meet near a gap of about two arc seconds, so I use 1e-5 radians as a named constant. Exactly equal parallels still give sin phi1, since the midpoint is then phi1.

A test should cover three cases. Parallels a few ULPs apart should give a finite n_ matching the tangent case. A gap just above the threshold should still use the quotient and stay consistent. Forward and inverse projection should round-trip in both regimes.